The exact membrane model always runs on the standard grid, so its closed-form influence functions can't be sampled more finely. Users should be able to ask for a finer grid, or set GridSamples in the mirror file, while the classic model keeps the standard grid.

Right now RefreshModel sets data_.GridSize to kGridSize unconditionally, and the session's Grid falls back to kEngineGridSize. Nothing in the model path consults the mirror or the user. I want one method, GridSizeFor, that both RefreshModel and EngineSession::Grid call, so the engine and the session never disagree about n. It returns kGridSize unless the current membrane model's info has takesFinerGrid set. In that case the user's local_.GridSamples wins when it is positive. Otherwise the file's GridSamples is used if EngineGridSizeProblem finds nothing wrong with it. Otherwise the standard grid.

I still re-check the file value here even though MirrorModelProblem rejects bad values. That costs little and guards any path that bypasses the check. SetGridSamples validates the user's value the same way, and it drops influence functions only when the effective size really changes. The tests should pin down the precedence: user over file over standard, and classic ignoring both. They should also check that the influence function planes have n+1 rows. Out-of-range requests must return the message and leave RequestedGridSamples unchanged.